When two tills add to the open cash period's balance at about the same time, one addition can be lost. Each till reads the balance in its own transaction and writes back its own total, so the later write silently replaces the earlier one. Adding to the balance should also happen on whichever connection and transaction the caller is using, not on a fixed one. What is wanted is that a clash between tills surfaces as a recognisable conflict error, so that rerunning the operation gives the right total. Cash figures must never drift.

Today caixaSaldoAdicionar takes only the amount and an error pointer. The callers in the tests run it inside emTransacao, but their lambdas ignore the Transacao they receive. So the function cannot know which connection's transaction it belongs to. That works while there is a single connection. A second till with its own connection breaks it: its transaction started earlier, it sees a stale balance, and a plain read-then-write would overwrite the first till's committed addition.

My fix is to make the transaction an explicit first argument, caixaSaldoAdicionar(t, valor, e), so the update runs on the caller's connection. When the row has been changed by a transaction the caller cannot see, the function should fail with a conflict error rather than write a stale total. Detecting a conflict is not enough on its own. The operation also has to be run again through emTransacao, which here takes a connection name, so the retry runs on the second till's connection with a fresh view of the row. The other approach the code suggests is to keep using the ambient default connection and lock the row there, but that would quietly act outside the second till's transaction. Passing the Transacao removes that ambiguity. Every caller of caixaSaldoAdicionar has to be updated to the new signature, and the production callers still need a look.

The balance belongs to the single open period. The schema now has a unique index, UQ_CAIXA_CONTROLE_ABERTO, that allows only one open period. The existing test that sets up two open periods and expects the newest to win would now be refused on insert. An older database could still hold two open periods, so that test should drop the index first and keep checking that case. The "no open period" test stays the same apart from the signature, and it must still leave the balance at 50.

The new test pins down the race. I start a period with 100 and open a second connection. On that connection I begin a transaction first. Then the default till adds 10 and commits. Adding 5 through the older transaction must fail, and the error must be recognised as a conflict. After that transaction is closed, rerunning the addition through emTransacao on the second connection must return 115. Reading the period's balance from the default connection must also give 115, so neither addition is lost. The test closes the second connection before that final check.

The rollback case also stays covered. An addition of 100 whose transaction fails afterwards must leave the balance at 35.75.